Each card format (single11, single10, dual) keeps its own copy of the list code tables, such as the plain 0..n codes and the enable, status-window and trigger orderings. The dual format also keeps its own copy of the noise-level codes. Separately, the tests decide for themselves which window control kind each field encoding stands for, and they fall back on a default case for anything unlisted. This lets the copies drift apart, and a new encoding can quietly get the wrong kind. I want each format to state, exhaustively and in one place, which control kind each of its encodings stands for. I also want the formats to share the code tables instead of copying them.

Today the single11 header defines its own `codes` namespace: kPlain2 through kPlain5, kEnable {4,0,1,2,3}, kStatusWindow {7,0..6} and kTrigger {3,0,1,2}. The single10 header holds an identical copy, and dual holds a near copy that adds kScalePosition. The test helper has one `kindOf` overload per format, each ending in a `default:` branch. For single11 that default maps everything unlisted to Check, which covers the loss-of-audio encodings but would also silently catch any encoding added later. The mapping is knowledge about the format, yet it lives in a test.

My plan is to give the single11 header its own `controlKind(Encoding)` that lists every enumerator with no default case. The compiler can then flag a missing one, and a trailing `return std::nullopt` satisfies control flow. I return `std::optional<window::Kind>` even though every single11 encoding has a kind. That keeps the signature the same as single10, whose Constant, Unowned and Kept encodings have no setting. It also lets the test loop over all three formats the same way. The local `codes` namespace becomes an alias of `setup::codes` from setup/field_table.h, which needs that include plus `<optional>`. The sibling formats get the same treatment, and dual also takes the noise levels from setup. I still need to confirm that setup::codes carries every name single11 rows use, kPlain2 included, with the same values.

The test helper drops its `kindOf` overloads and calls each format's `controlKind`, skipping fields whose kind is empty. A test should pin down that every single11 field still maps to the kind it had before: Offset to Slider, List to Combo, and all the loss-of-audio variants to Check. It should also confirm that no single11 field is skipped now that the loop filters on the optional.